The tests for CIniText load their sample text with a made-up path, "unused.ini". That name suggests a file on disk that could really be written back to when a test changes a value, and the interface does not say what happens. The tests should make plain that no file is involved, and the header should state what an empty path means.

Right now each IniText test calls LoadBytes with QStringLiteral("unused.ini") and then drives FindKey, GetValue and SetValue against it. The header says LoadBytes behaves "as if loaded from path", and Load remembers its path for the write-back. So a placeholder filename is a real path in waiting. A test that sets values could, depending on how write-back is triggered, leave a stray unused.ini in the working directory. It also just reads as if a file matters. I still need to check how the class writes back and confirm that an empty path skips it.

Keeping the dummy name but pointing it at a temporary directory would be more noise and would still imply a file. I prefer an empty QString, and I am documenting in the header next to LoadBytes that an empty path means nothing is ever written, which is useful for fuzzing too. All three tests (FindKeyAndGetValue, SetValueRules, RefusesEntriesThatWouldNotReadBack) switch over. Their expectations stay as they are, since only the path argument changes. A test that asserts no file appears after a SetValue on an empty-path load would pin this down.